Confirmation prompts currently run their own nested event loop and block the caller until answered. While they are open, refreshes, section switches or window teardown can delete the parent or the data the caller holds. The result is fragile re-entrancy and brittle tests. Asking should return at once. The user's answer should arrive later, and it should be dropped if whoever asked has gone.

Today askForConfirmation puts a QMessageBox on the heap and watches it with a QPointer. It then calls runModalAlert, which runs exec(). If the box is gone afterwards, that counts as "no"; otherwise the box is deleted and the function returns whether the action button was clicked. The nested loop is the real cause. Anything can happen during exec(), so every caller has to guard against its parent, model or window vanishing mid-call. The QPointer dance only patches the symptom.

I'll switch the prompt to a callback shape. It takes a context object and a std::function<void(bool)> and returns void. The shared helper becomes openModalAlert, which sets WA_DeleteOnClose, calls open(), and on finished answers only if the context still lives. ConfirmationPrompt's signature changes too, so every view holding one needs updating. The test fakes must call the answer instead of returning it. DetailDialogs::confirm and chooseCSVFile get the same treatment.

Tests should pin that a yes runs the action and a no doesn't. They should also check that no answer arrives once the context is destroyed.